When a client asks for an update and a new instrument has just been plugged in, the device list has only two options. It can return at once, and so miss a probe that was about to succeed within milliseconds. Or it can block until every running probe ends, and a probe of a silent instrument can take a long time. A prompt update should wait briefly for fresh probes of instruments that answer. It should not hang on ones that never answer.

Right now DeviceProbes only offers waitForRunning. It snapshots the running tasks and waits on endedSignal_ until all of them have ended, returning false if none were running. A task records its id, result, ended flag and thread, but not when it started. Because of that I cannot tell a probe that has been stuck on a mute instrument for a long while from one started a moment ago. The caller, the device list's prompt wait, wants to give young probes a short grace window, since a probe of an instrument that answers ends within milliseconds.

I'll stamp each task with a steady_clock start time in start() and add waitForYoung(age, until). Under the lock it collects tasks, both in tasks_ and in forgotten_, that have not ended and began less than `age` ago. Each of them should be waited for only until it is `age` old, so the deadline is the latest began + age, capped by `until`. I wait for all of them to end, but the result is true if any one ended. One success is enough to report something new, while waiting for all of them avoids returning early. If no young task exists, it returns false at once. A probe that is already old is deliberately left out, because waiting for it is exactly the hang to avoid. Tests should check these cases: an old running probe gives an immediate false; a young probe that ends in time gives true; a young probe that never ends returns false by the cap; and `until` earlier than began + age is respected.